Operators can see what the server does with requests only through the one-line request log, and only when it is turned on. Nothing tells a monitoring system how many requests each command gets or how they end: accepted, refused, error, throttled or ok. It also cannot see how long checks take to be answered, or how often the brake holds a check back. Once a metrics listener is configured, the request point should keep these figures and expose them in scrapes. That must hold even with request logging and the brake both off, and without letting clients create new series.

Today the request point begins tracking a request only if the line has a space and either request logging or the brake is on. Otherwise it hands the line straight to run. When it does track one, describe fills a Pending with the start time, the command word, the user and the address. When the reply comes, result_of picks a string such as "throttled", "accepted", "refused", "ok" or "error". That string drives two things: the brake's bookkeeping for accepted and refused checks, and the optional log line. No count is kept anywhere, so a scrape would have nothing to report.

The fix starts in req_configure, where I learn whether a metrics listener is set from INI_METRICS_LISTEN. I add that as a third reason for req_start to track a request. I also turn result_of's strings into an enum with a matching word table. That lets the reply path index a counter array and still hand the log the same words as before. Then the brake test becomes a plain comparison of the enum, not two strcmp calls.

The counters live in a fixed table indexed by command row and result. The command word is whatever the client sent. If I keyed series by that text, any client could grow the scrape without limit. So cmd_row maps the word to its index in the command set from cmd_word, shifted by one. Everything unknown goes to row 0, labelled "other". The table has 16 rows, so only the first 15 commands get their own row, and the loop stops early if cmd_word runs out. The family callback walks the same rows and stops at the first missing word. I compute the row once in describe and store it in Pending, so the reply path does no string work to find it.

Not every pair of command and result can occur, and I would rather not print series that are always zero. A check can be accepted, refused, throttled or error, but never ok. Every other command, and "other", can only be ok or error, since result_of returns throttled only for the throttle text, which goes out for checks. So the callback skips ok for check and skips accepted, refused and throttled for the rest.

I also want a histogram of how long a check takes from arrival to reply. I measure the time once on reply and reuse it for the log line, where before it was computed only for the log. The time includes any wait the brake imposes, which is the point: an operator should see the delay clients feel. Next to it, a counter of delayed checks goes up where req_start puts a check in the delayed map. A throttled reply does not count there, since it is answered at once. The reply path records its counts before it sets the quiet flag, which it restores afterwards as before. The brake and log calls stay inside that window.

The listener, the hiding of families and the scrape endpoint are set up elsewhere, along with the main program's handling of the listen address. A test should pin down several things. With only metrics enabled, requests are still counted. An unknown command lands under "other" and adds no new series. A check answered by the engine counts as accepted or refused as result_of judges its reply. A throttled check counts under check/throttled and not as delayed. The histogram count matches the number of checks answered.